The toolbar command ids used when commands press and release their toolbar buttons are defined separately in many source files. Some are local magic numbers, such as the open, plan and show-distance ids. Others are per-file constants like the check command's. All of them should come from one shared definition, so the ids cannot drift apart from the menu and toolbar they must match.

Right now CheckItinerary calls PressToolbarButton with kCheckCommand to press the button before AskCheckOptions and release it afterwards. The same pattern is repeated in several other command files. Some define their own constexpr id with a literal value, like kOpenCommand = 1001, kPlanCommand = 1037 and kShowDistanceCommand = 1209. Others use k…Command names defined somewhere outside the lines I'm editing. Scattering these makes it easy for one file's number to disagree with the real menu or toolbar id. I'll include the shared core/CommandIds.h header and switch each call site to the matching IDM_ name, here IDM_CHECK. I'll drop the local constants in the files that own them.

What matters is that every IDM_ value equals the number it replaces. Otherwise a button silently stops highlighting. I still need to find where kCheckCommand and the other k…Command ids are defined and remove them if nothing else uses them. A test should check that each command presses and then releases the expected id, including on early-return paths like the clipboard failure in CopyRows.